When this agent compiles a pre-processed input for its own hook, cl.exe reads that input, and writes the object, in place at the item's paths. The hook or something else can change those files while the compile runs. The cache entry is then keyed on one content and holds the result of another, or the object the hook picks up does not match what was filed. The agent should compile its own hook's pre-processed jobs from an input it alone holds. The object it gives the hook should be the same one it caches. If it cannot do this, the item should fail with a clear message so the hook builds the source itself.

Today compileUntilDone resets the build attempt count and runs compile up to CompileStep::kAgentAttempts times, retrying while cl.exe reports C1083 permission denied. Another agent's job is placed in its own job folder (placeInJobFolder), and confineCompile sets writtenBytesBound only when forAnotherAgent is true. A job of this agent's own hook reads its input straight from the hook's path and leaves its object at the item's output path. So keyComputedHere and the object that gets filed depend on files the agent does not control.

I'll make a private copy only for items that are not ScheduledFromRemoteAgent and whose build type is COMPILE_PRE_PROCESSED. The copy goes in a `compile-<uuid>` folder under the temporary work path, bounded by the remote compile file bytes. I'll hold it in a unique_ptr member and reset it through a scope guard, so it ends on every path out of compileUntilDone. After the copy is made I compute keyComputedHere again from it, because what gets filed is the compile of the copy. If the copy fails, I log the failure, fail the item with OWN_INPUT_NOT_COPIED and return false, so no compile runs. Once the outcome is filed, giveObjectToHook writes the object where the hook expects it, with a size bound taken from the input's size. If that write fails, the item's output says so through OBJECT_NOT_GIVEN. A job with a private copy is also confined to the remote folder byte bound.

The session folder record has to accept "compile-" plus a uuid, so that leftover private folders get cleaned up at start. Tests should cover several things. A remote job and a non-pre-processed job bypass the copy. A failed copy fails the item without compiling. The filed key matches the copied input. The record loads both kinds of names and drops other lines.